The clsDocket tests pack several behaviours into single cases, so the names no longer say what a failure means. The HTML-error-page test also checks that sending an empty docket fails with a missing-parameter error. The debug-dump test also checks that creating a file in a missing folder records "Path not found". Separate cases for UTF-8 answer conversion and for a closed port carry platform-specific error numbers and text. I want the suite cut back so each remaining test checks only what its name promises and finishes with no errors recorded, which makes it easier to read and cheaper to keep up.

Right now AnHtmlErrorPageIsAnAnswerThatLoadsAsAnEmptyDocument does more than its name says. It sends a request and checks that the HTML body comes back as the answer with no errors. Then it loads that body into a second clsDocket and checks XMLText is empty. Before the load it also points the response docket at a script, and after the load it tries to send it, expects a parameterMissing("pblnSendXML") line and a single server request. That last part is about sending an empty docket, not about HTML error pages. I'll stop the test once the body has loaded as an empty document and check there that gcolError->Count() is still 0. Placing the check after the load, not straight after the send, means it also shows the load itself recorded nothing.

OnlyDebugLevelFourDumpsTheSerialisationAsItIs has the same problem. After the dump checks it adds a pblnCreateFile call into a missing folder and expects the "Path not found" line with number 76. That is error reporting for file creation, not dumping. I'll end that test with a zero error count instead, so it still shows the dump paths, including creating an empty response.xml, record no errors.

Two cases go completely. AnswersArriveAsUtf8 checks that a byte-order mark is stripped and that single-byte quote and accent bytes become UTF-8. NoServerListeningIsRecordedWithTheHttpFailure depends on a listener that has just closed and on the exact number -2146697211 and its system message. Both pin detail that has little to do with how a docket behaves. Before deleting them I still need to check whether anything else covers the answer decoding and the closed-port error line. If not, I'm choosing to leave those unpinned, and I want that to be a deliberate decision.

The same clean-up is going on in the other suites, and I'll keep them consistent. The queued-action tests drop their extra send and target checks and the second clsDelete dump pass. The application-settings tests drop getters that only repeat defaults and fold the interrupted-State case into the stored-values test. The error-collection tests check through errorLines() and failureOf() instead of walking records by hand. Removing the parameterMissing and "Path not found" assertions here may leave fixture helpers unused, such as parameterMissing or the dir paths used only for the missing-folder case. If so, they should be cleaned up rather than left behind.

What the docket tests must still hold down after this: the HTML body comes back unchanged as the answer, and it loads into an empty document with no error recorded. A failing text operation still sends nothing and leaves the request text unchanged. A stalling server still ends the send. Level-four dumping still writes the serialisation as it is, with zero errors at the end.